The registry-and-history test fixture builds its own fake platform by hand. It wires the fakes, collects messages and modal names, answers the player and envido dialogs, and starts the game, which duplicates what the shared test platform helper already does. The fixture should reuse the shared helper with a players' database whose history option is on. That keeps one copy of the fake-dialog behaviour, so the test suites cannot drift apart.

Today RegistroYRecuerdos owns a Falsos, a BaseFalsa, the mensajes and modales vectors, and the Juego. In SetUp it turns on Opcion::Recuerdos, points puertos.baseDatos at the base, and installs alMensaje and alMostrarModal. The modal handler picks the first player in the registry and clicks BotonJugar, refuses the computer's envido when BotonNoQuiero is enabled, and otherwise hides the dialog. It then arrancar()s the game and clears the collected lists. The shared prueba::Plataforma does nearly the same, but it has no database and never answers the player window. I'm extending Plataforma to take an optional BaseDatos*, which it assigns before building Juego, and its modal handler now answers the registry window. The fixture can then just inherit it.

Ordering is the subtle part. The base must exist and have Recuerdos set before Plataforma's constructor runs, because that constructor starts the game. So I put the base in a small ConRecuerdos struct that sets the option in its own constructor. I list it as a base class before prueba::Plataforma, since base classes initialise in declaration order. Passing &base earlier would hand Plataforma an unconstructed object. The constructor body still clears mensajes and modales so that start-up noise does not leak into the tests. The include switches to puertos_prueba.h. The existing tests should pass unchanged, and they should still show that the registry opens at start and the first player is chosen.